The room host still reads and writes plain frames on every TCP connection. Members and internet discovery probes are moving to a different start: first a handshake bound to the application id, then every frame carried inside sealed records. The host has to take part in that. It should accept only handshakes whose prologue names our application and drop connections whose handshake or records do not read. Its own replies, including the goodbye sent at shutdown, must go out sealed. Otherwise members and probes can no longer talk to it.

Today `onIncoming` builds a `HostLink` from just the socket and `m_config.maxFrameBytes`. `onLinkReadyRead` feeds each raw chunk straight into `link->decoder`. `onLinkDisconnected` feeds whatever is left the same way, and `shutDown` writes the goodbye bytes directly to the socket. In `AwaitingHello`, `handleFrame` answers a `ListQuery` from any connection. The member side and the discovery probe now start with `channel->start()` and only seal frames once the channel is open, so the host's raw decoder would see handshake bytes and everything after them as garbage.

I'll give each `HostLink` a channel built from `secure::deviceNoiseKey()` plus a prologue check. The check captures `m_settings.applicationId` and defers to `acceptedPrologue`, the same one the test fake host uses. Incoming bytes then go through `link->receive(chunk)` instead of the decoder. A false result means a bad handshake or record, and I drop the link with a reason instead of decoding. On disconnect I only run `handleDecoded(link, true)` when the final bytes still open cleanly. A link that dies mid-handshake, or sends a broken tail, contributes no frames. The goodbye goes through `link->send` so it arrives sealed rather than as raw bytes the member can't read.

`HostLink` needs `receive`, `send` and a public `channel`; that class still needs a look. For `ListQuery` I'll also require `link->channel.isOpen()`, so a listing is only handed to a peer that has finished the handshake, matching the probe now sending its query as the first sealed record.

Tests should pin down that a secured `RawPeer` still gets through Hello/Challenge, and that a wrong-application prologue gets the connection closed. The goodbye should be readable through the member's channel, and an internet probe should still get its `ListAnswer`.